The feedback "not happy" window needs to send the user's photo to our service, but the settings have no defaults for where that service lives or which support address to name when a photo is too big. Users should be able to set "onlineHost" and "supportEmail", with an empty host meaning offline.

The defaults table kKeys lists each known setting with its section, key and default value. Today it has entries like the OpenCL logging and platform-skip keys, but nothing for the service host or a support address in kProductSection. The feedback sender will build its address as "https://" plus the host from serviceHostFrom, and report offline when that comes back empty. Its "too big" message needs an address to point people to. So I am adding onlineHost with an empty default, meaning offline, and supportEmail with a placeholder default. I am also adding kSupportEmailKey and kSupportEmailDefault so readers of the setting don't repeat the literals.

The table keeps its existing style of plain literals. That means the supportEmail default appears twice, and a test should pin the table entry to kSupportEmailDefault. I still need to check two things. First, that kOnlineHostKey in the online API is also "onlineHost". Second, that its settings section matches kProductSection, so both readers agree. One difference matters here: discovery falls back to the built-in host when the value is empty, while the feedback path treats empty as offline. Tests should cover an empty onlineHost giving the offline text, and a host value that serviceHostFrom refuses.